Uploading a folder that holds a FIFO or a device file, directly or through a symlink, goes wrong. A FIFO with no writer blocks the upload for ever, and a device such as /dev/zero is read without end. Such entries should be skipped and logged, and the rest of the upload should carry on normally.

Today uploadEntry gets the path's attribute and then branches on isDir alone. Anything that is not a directory goes to Api::uploadFile. That sends a FIFO, socket or device into the file-reading path. Opening a FIFO with no writer never returns, and a character device like /dev/zero never reaches an end. The attribute is taken with links followed, so a symlink to one of these counts as well. Now that the attribute carries a special flag, I can check it right after the attribute call succeeds and before the directory branch. If it is set, I write an error log naming the path and return kOk. Returning an error code instead would stop the whole folder upload over something that has no content of its own to send.

readFile also refuses non-regular files, but that check comes too late to help here. The entry would still be sent to the server as a file and then fail. Skipping it earlier means no request goes out at all. For the test, I make a folder holding a FIFO, a symlink to /dev/zero and one regular file. The upload should succeed with skipped false, and exactly two requests should be made: one for the folder and one for real.txt.